Each CLI command currently parses its own arguments by hand and keeps its own usage string. This makes option handling inconsistent between commands. convert-odds, delete-days, bets and pat should accept their options and positionals through one shared command-line parsing path. That path should also supply each command's usage text, so errors and help read the same across commands.

Today cmdConvertOdds takes a raw QStringList and walks it itself. It pairs --pat and --to with the next argument, takes the first word not starting with -- as the archive, and calls usageError with a local usage literal for anything else. Sibling commands do the same thing their own way, for example delete-days checking --all and the bets handlers looping over switches. I want the command to receive an already-parsed Call that carries the usage and the parsed args. Then it only reads values: pat via value, --to via isSet with a fallback to settings.ConvOddsDir, and the archive as positionals()[0].

Indexing positionals()[0] assumes the shared parser has already rejected a missing archive and unknown flags. I still need to confirm that the command's spec declares exactly one positional and the pat and to options, and that the registration table is updated. Tests should pin down the default folder when --to is absent, that a missing archive or a stray flag gives the usage error, and that 95 and 31 select their generation.